The frame timer, the scene window options and the test clocks all reach into the platform layer for the clock abstraction, as `platform::ClockSource` and `platform::SystemClock()`. The clock should belong to the framework layer, so frame-timing code and its test clocks no longer depend on the platform layer.

Today `CFrameTimer` includes "platform/clock.hpp". It takes a `platform::ClockSource&` whose default is `platform::SystemClock()`, and keeps it in `m_source`. The frame timer only needs an interface for reading a counter and its frequency. Pinning it to the platform namespace ties the shell and the test clocks (`ManualClock`, `ScriptedClock`) to that layer. I am moving the clock interface into a framework header at global scope, next to the other framework pieces like afxwin.hpp. I am not adding a forwarding alias in the platform namespace, so no callers are left behind on the old spelling.

The member type, the constructor in the .cpp, the default argument, and the default in `SceneWndOptions` all drop the `platform::` prefix. The saver entry points pass `&SystemClock()` and now include "platform/platform.hpp" rather than the dropped platform headers. Those files still call `platform::LastError()`, so I need to check that it still resolves. The test clocks must still derive cleanly and override the same virtuals. A test should build a `CFrameTimer` with both the default system clock and a scripted clock, and confirm that the counter choice is unchanged.